The viewer test environment carries its own copy of the Qt bootstrap used by the test binaries. It forces the offscreen platform when none is set, points XDG_CONFIG_HOME at a throwaway directory, creates the QApplication, and sets the settings application name. Other test suites probably need the same startup. We want one shared setup so the suites stop drifting apart, while this suite keeps naming its settings "tessavo".

Today this file declares a private QtEnvironment that subclasses ::testing::Environment. In SetUp it defaults QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then creates a QTemporaryDir and exports it as XDG_CONFIG_HOME, builds a QApplication from a fake argc/argv named "test_viewer", and calls SetSettingsApplicationName(L"tessavo"). TearDown destroys the application before the temporary directory. Almost none of this is specific to the viewer. Only the settings name is. That makes it a copy other suites would repeat, and the copies would drift. I am moving the generic part into a reusable QtTestApplication environment in common/ and keeping a per-suite hook.

The viewer registers the shared class through AddGlobalTestEnvironment and passes a lambda that sets the "tessavo" name. This fits better than subclassing again, because the only difference between suites is one callback. The shared class has to keep the same order. The platform variable must be set before the QApplication is constructed. The hook probably runs after construction, as SetSettingsApplicationName did here. Teardown must still free the application before the config directory. Once this file no longer uses the QApplication and QTemporaryDir includes, I drop them. Any other test binary that builds its own QApplication still needs a look, to see whether it can switch over. The existing viewer tests, which read settings and drive widgets offscreen, should pin down that nothing regressed.